The meter simulator keeps its own copies of the meter's data types: a date-time struct, a spectrum array, a stored-record struct and a test-result struct. These duplicate what the meter protocol library already defines for encoding replies. Because of this, every stored-record or test-result reply copies fields one by one from the simulator's struct into the protocol's struct, and the two definitions can drift apart. The simulator should hold its records and test results as the protocol's own types, so that replies encode directly from the simulator's state. The JSON state format and the demo data should stay as they are.

Today the simulator header defines DateTime, Spectrum, MeterRecord and TestResult. The reply handlers translate them field by field into devlink::meter::StoredRecord and devlink::meter::TestResult before calling the encoders. That translation is pure overhead, and it hides any mismatch, such as a field added on one side only. I'll drop the local definitions and bring in RecordTime, Samples, StoredRecord and TestResult from devlink/meter_records.h with using-declarations. MeterState::records then becomes a vector of StoredRecord, and the handlers can pass meter.records[frame.loc] and latestTestResult(meter) straight to encodeStoredRecord and encodeTestResult.

The protocol types differ from the old ones in two ways that matter. The spectrum field is called samples, not spectrum. StoredRecord also orders its members as time, illuminance, samples, ratio, while MeterRecord had ratio before the spectrum. In this file, demoRecords builds records with brace initialisation, so I have to reorder the initialiser to time, illuminance, samples, ratio. Otherwise the ratio would go into the wrong slot or fail to compile. spectrumWithPeak now returns Samples, DemoRecord::time becomes RecordTime, and halogenWarmUp writes into result.samples. In the JSON state code, readTime, formatTime, readRecord, readTestResult, recordJson and deviceJson switch to the new names. The JSON key stays "spectrum", so saved state files keep loading. RecordTime needs year through second as plain ints for the sscanf and snprintf calls to keep working, and the old handler's brace copy suggests it has those fields. I still need to check its exact field types.

Tests should pin down that a stored-record reply for each demo record carries the same time, illuminance, ratio and spectrum counts as before. They should also check that a state file round-trips through JSON unchanged, including the default ratio when "ratio" is omitted. Finally, an ordinal past the last record should still answer with the no-record reply.